While a question or message box from an operation is open, the progress window's "Stop" button cannot be pressed. The question blocks the whole program, and it can also end up hidden behind the progress window, which stays on top. Questions should stay above every window of the program and take focus when they appear. The running operation's "Stop" should still be reachable while a question waits for its answer.

Today TBeskedform calls setModal(true), which makes it application-modal, so every other window is blocked, the progress windows' "Stop" included. Its flags carry no stay-on-top hint, so a progress window that keeps itself on top can cover the question. I want the message form to be window-modal instead, so it blocks only the main window's family. The progress windows get detached from that family through their transient parent elsewhere, which puts them outside the modal block. The other engine dialogs (TExistsForm, Tkopieringsform) switch to the same window modality through goerTilSpoergsmaal. On top of that I add Qt::WindowStaysOnTopHint to the form so it sits above the progress windows.

In setVisible the existing FormShow and centrerPaaForaelder still run before mapping, so there is no flicker. I record whether the form is being newly shown, and after QDialog::setVisible I call raise() and activateWindow(), so the question comes forward and takes focus even when another window was active. A test should check that a progress window's Stop still takes input while the form is open, and that the form ends up active and above that window.